GetDIBColorTable and SetDIBColorTable currently read and write a colour table on whatever bitmap is selected into a DC. That includes the 1x1 monochrome stock bitmap of a fresh memory DC and other non-DIB bitmaps. On Windows these calls return 0 unless a DIB section is selected. The emulation should do the same so that code probing for a palette behaves correctly.

Right now both functions bail out only when no bitmap is selected, the colors pointer is null, the color_table is empty, or start is not below the table size. Otherwise they copy up to count entries, clamped to the table size less start. The problem is that CreateCompatibleDC builds its stock bitmap with new_dib_section, passing a two-entry mono table, so a brand-new memory DC answers GetDIBColorTable with black and white. Real Windows treats that stock bitmap as a device bitmap with no readable table. Any other Bitmap that has a color_table but is not a true DIB section probably shows the same behaviour.

Emptying the stock bitmap's color_table instead would lose the mono palette that blits may rely on. So I gate on a dib_section flag and keep the data. I clear the flag on the stock bitmap in CreateCompatibleDC and check it in both the getter and the setter. I still need to confirm that new_dib_section sets the flag to true, and that CreateCompatibleBitmap and CreateBitmap leave it false. A test should check three things: both calls return 0 on a fresh memory DC, both still work with an 8-bit DIB section selected, and the start and count clamping is unchanged.